When a search covers several indexes on another host, the result page reports the same match count for each of that host's indexes: the host's total. With two remote indexes holding 3 and 4 hits, both show 7. The per-index counts are wrong, and users cannot tell which remote index actually matched. Each remote index should report its own hit count, the way a local index does, while the total for the host stays as it is today.

The remote search sends one request for all of a host's indexes. It checks the answer's block with `blockMatches`, which walks one section per index and sums each `section.n` to compare against `answer.hits`. Only that total is then kept in `m_numRec`. The per-section counts are read and thrown away. Later, the match-count step gives every index of a remote job `job.m_numRec`, so each index shows the host total.

The per-index counts are already being read during validation. So I will have `blockMatches` fill a vector of per-section hits while it checks the block, rather than parsing the block a second time elsewhere. I resize the vector to `sections` zeros up front, which covers an empty block with no hits. I will only swap it into a new member, `m_indexHits`, once the block is accepted. `RemoteSearch` clears that member at its start, next to `m_numRec`, so a failed or refused answer leaves it empty rather than stale. A local job never fills it.

Elsewhere, `storeMatchCounts` has to find the index's position within the job and take `m_indexHits` at that position. It should fall back to `m_numRec` when the vector is too short or empty, as it is for local jobs. The header needs the new member and a comment saying it follows job order. Two tests should pin this down. A remote search whose block has sections of 2, 0 and 1 hits should give {2, 0, 1}. A remote job given {3, 4} should yield counts 3 and 4 instead of 7 and 7, while the local job still shows its own `m_numRec`.